The test SharedRootGroupRun.AUserOutsideTheGroupIsToldWhichGroupToJoin fails when the build folder sits somewhere the "nobody" user cannot enter, such as root's home directory. The child process, which has dropped to nobody, cannot even execute the VMK binary. The test should pass no matter where the build lives, so that running the suite as root from a home checkout works.

Right now the test prepares a sandbox under `base`, opens each parent of it with chmod 0755 so nobody can reach the lock, and then starts the program from `VMK_BIN_DIR + "/VMK"`. Before exec, the child process switches to `kNobody` through setgroups, setgid and setuid. Exec then needs search permission on every directory along the binary's path. If the build is under /root, which is closed to others, the start fails, or the child gets denied, before the program ever reaches the group check that the test is about. The sandbox paths are fine, because the test already opened them up.

I'd rather not chmod the build tree or its parents. That changes the user's system, and it still fails for trees we don't control. So I copy the VMK binary into a `nobody-bin` folder inside `base`, make that folder and the copy 0755, and start the copy. This depends on the binary not loading anything else relative to the build folder. The comment records that assumption, and it is probably true for the lock path, but the program's shared-library lookup is worth a check. The test's assertion stays as it is: the exit code and the message naming the group to join.